Each of CFSLock's four lock requests (exclusive, write, read-write, delete) copies the same expression. Each checks for a lock implementation, converts the stored path to native separators and calls the matching IFSLock method. The duplication invites the copies to drift apart. Results, including false without an implementation, must stay exactly as they are.

Today getExclusiveLock, getWriteLock, getReadWriteLock and getDeleteLock each return m_lock && m_lock->getX(QDir::toNativeSeparators(m_path)). They differ only in which IFSLock member they call. If someone later changes the null check or the path conversion, they have to change it in four places, and missing one gives inconsistent behaviour. Each public method keeps its own SY_FUNCTION line so that tracing still names the caller. Only the body is shared. I pass the IFSLock member as a pointer to member of type bool (IFSLock::*)(const QString&) and invoke it through m_lock.get(). A lambda per call would also work, but it is heavier than needed. The same forwarding pattern is going into CFSOperations as well.

The private declaration goes in the header. The member pointer type has to match the IFSLock signatures exactly, non-const and taking const QString&, which I should confirm there. A test should pin down two things. First, each public method reaches the matching IFSLock call with the native-separator path. Second, each returns false without calling anything when m_lock is null.